When a setup file is imported on another machine, the app buttons on keys are already matched to the local desktop entry by desktop-file ID when the path differs. A page's list of apps is not matched the same way, so those entries keep paths that do not exist there. Page apps should be matched too, and two entries that turn out to be the same local app should appear only once.

Today the setup decoder runs resolveApps over the tree. It rewrites app actions through appPathFor, using the desktop ID recorded beside each path. A page's apps member is a plain array of path strings with no stored ID, so nothing on import touches it. In the test a page holds vendor/tool.desktop, a Gone entry and a path under an elsewhere/applications folder. Both the vendor path and the elsewhere path should become the local vendor-tool.desktop, and Gone should stay as it was. To match them I derive the ID from the path itself, using DesktopEntries::idOf with the folder up to the last "/applications/" segment as the base. I do this both for whole setups and for a single exported page. I considered storing the ID in the export instead, but the test checks that saved bytes contain no desktopId, and a path-derived ID also works for files already written.

The tricky edge is that two paths can collapse into the same local app. The reader probably refuses repeats, so I drop later duplicates and keep first-seen order. Non-string entries are left alone. The test extends the existing desktop-ID case with a page and asserts the page apps come out as exactly the local vendor-tool path followed by the unchanged Gone path.